With Sync on, a change of tempo or division should move the echo time by crossfading to a second read head every time, never by a glide that bends the pitch of the repeats. Today the delay tracks a pending time jump itself across processing pieces, and that tracking can end a jump too early or let it linger. Synced time moves need to behave dependably.

Right now VeltraneDelay holds a timeJumpPending flag. setParameters sets it when crossfadeTimeMoves is on and the time changes. processPiece passes it into line.read for each piece and clears it only when line.getHeadingSamples() equals pieceTarget exactly. reset() also clears it. pieceTarget is only the delay the current piece moves to, so the flag's lifetime depends on how a move is split into pieces and on an exact double comparison. If a piece's target is reached before the final time, the flag probably drops and the rest of the move glides, which bends the pitch. If the equality never holds, the flag probably lingers into later moves. The delay is keeping state that describes what the line is doing.

My plan is to hand the request to the line. When followsTempo is set and the new time differs, setParameters calls line.requestMatchedMove(). read loses its flag argument, and VeltraneDelay stops tracking when the move is done. I am renaming crossfadeTimeMoves to followsTempo so the parameter says what the caller knows, not how the move is made. The processor and the SyncedTime comment need the same update. CrossfadeDelayLine needs the new entry point, and it has to keep the request alive until the move is really made. Its own reset should probably drop any request still pending, which I still need to check. A test should pin down that a synced time step made over several pieces is all crossfade with no pitch bend, and that a later unsynced time change still glides.